The File menu's Preferences entry is greyed out and does nothing, so a user cannot open the connection settings editor from a session. Importing a settings file quietly replaces the session's settings without giving the user a chance to look at them. Preferences should open the modal settings editor. Cancel leaves everything as it was. Apply makes the chosen configuration the session's settings, updating the terminal size, emulation and title. Connect reconnects with it, and it must not close the tab even if it says "close on disconnect". An import should open the editor on the imported file.

Today KelTeFrame::createActions disables editAct together with showFKeys, and KelTeFrame::edit is an empty placeholder. app_import_kcf swaps in the imported dictionary, sets the title from the connection state and stops there. The KelKCFEdit dialog exists to be opened, but nothing in the app layer opens it. The frame has to call into the app, so I'm adding app_do_edit next to app_import_kcf. I'm enabling editAct and leaving only showFKeys disabled. The frame test's fake app layer needs a stub that counts edits.

Inside app_do_edit I build the editor on the frame and run it. If the result isn't Cancel, I copy the selected dictionary before the editor goes out of scope. I copy because the editor owns what it returns. The tab might also close while the modal dialog is up, so I check app->destroyed both on entry and after exec. For Apply I replace _dict, then reapply it through app_set_te_using_dictionary and refresh the title. That title logic already lives in app_import_kcf, so I'm pulling it into a small ShowConnectionTitle helper. For Connect I disconnect first and then call app_connect_using_dictionary. A configuration with closedisc set would make the disconnect close the tab, so I hold inConnect true around app_disconnect. That reuses the flag the connect path probably already relies on, and I'd rather do that than add a second "suppress close" state. I still need to check that app_disconnect honours it the way I expect. The connect call probably takes ownership of the dictionary, and I need to confirm that too. The import then just ends with app_do_edit.

A modal exec blocks an automated test until something closes the dialog. So I'm adding a test-only hook, app_set_edit_hook, that receives the constructed editor and returns 1 for Apply, 0 for Cancel or -1 for Connect. That beats exposing dialog internals or driving the event loop with timers. The hook can pick a row in the editor's QListWidget by its label text.

The test writes a second .kcf file with 30 lines, 100 columns, emulation 12 and closedisc=1. Cancel must leave the _dict pointer and the 25-line terminal untouched. Apply must give ConfigTitle "Other", 30×100 and EM_VT220. Connect must reach a shell prompt with needToClose still false and the "Connected to Local Shell" title. An import must invoke the hook a fourth time and end with 20 lines. In the frame test, Preferences should be enabled and its trigger should count one edit.